When the serial line or a port is already occupied, the refusal text does not say what occupies it: the probe command always blames a data transfer, even when a port test holds the line. Users should be told what actually holds the line or port.

Today `SerialLinkClaim` takes only the program and, per its comment, sets `program.serialLinkBusy`. It cannot tell a transfer from a port test. `SerialLinkInUse` lumps transfers, port tests and running pauses together. The probe command therefore hard-codes "Die serielle Schnittstelle wird gerade für eine Datenübertragung genutzt." For a busy port it prints `kPortInUseMessage` without naming the holder. I want each claim to record its use: `TransferRun` passes `SerialLinkUse::Transfer` and the probe passes `SerialLinkUse::PortTest`. A `LinkBusyMessage(program)` can then phrase the refusal to match. `PortInUseMessage` appends `program.ports.holder(port)` in parentheses when it is non-empty. I could add a separate busy flag per caller, but one claim type that carries its use keeps the bookkeeping in one place.

The claim is declared in the port-test header, which transfers should not have to include. So it moves to `link/serial_link_claim.h`, and `interface_record` and `station_probe` move to `link/` with it. Every file that includes them needs its include paths updated. A pause holds no claim, so the busy message still has to cover it somehow. I will check how `LinkBusyMessage` handles that. Tests should pin down several cases. A probe must name a transfer while a transfer claim lives and name a port test while a port-test claim lives. Destroying the claim must free the line. With an empty holder, the port message must equal `kPortInUseMessage` exactly.